When I import a spreadsheet table that has only a few columns, such as clan name, username and rank, and choose to replace existing members, every matched profile is overwritten with just those columns. Anything else on the card is lost: a phone UID, kept address lines, a Discord handle. A table of ranks should update only the fields it actually has and leave the rest of each card alone. A vCard import describes the whole card and should still replace all of it. If a profile file is a link to another member's file, replacing it must take nothing from that other member.

Today, when a clash is resolved as Replace, importCards hands the parsed card straight to profile::save with profile::Existing::Replace. For a vCard that is correct, because the card is the whole record. A CSV row is different. The reader builds a MemberProfile from only the mapped columns, so every other field is empty. Saving that empty-filled card wipes the uid, the kept lines and anything else the table has no column for. This matters in practice, because a card synced from a phone is known to the sync and to the phone by its UID and its address book lines.

My plan is to have the table reader record which MemberProfile members its columns fill, as an optional list of member pointers on the contact (onlyFields). The list is set for tables and left unset for vCards. At replace time, a small helper, replacing, returns the card unchanged when the list is unset. When it is set, it loads the existing profile, copies only the listed members onto it, and returns that merged card. I prefer this to teaching profile::save about partial updates. The decision belongs to the import, which knows the source. Building the list from the columns themselves keeps it honest about what the table could supply. A blank cell in a mapped column still overwrites its field, which seems right for a column that is present.

The link case needs care. If Andy's file is a symlink to Mira.txt, loading "Andy" would read Mira's card, and merging onto it would hand Andy her UID and address. So I ask profile::load for the file name it used and check it with QFileInfo::isSymLink. If the file is a link, or nothing loads, I fall back to the bare card. Whether save then writes a fresh file or follows the link is the existing replace path's concern, and the neighbouring test already guards that. The QFileInfo include is needed for this check.

The test should save Mira with a rank, a Discord handle, a uid and a kept ADR line, and make Andy a link to her file. It then imports a three-column ranks table with ReplaceAll and expects two replacements. Mira should be identical except for her rank. Andy should hold only the clan name, rank and username. A following vCard import for Mira should replace her whole card with the phone's version.